When a weld group's segments are huge (or a length is not a finite number), the ICR solver tries to build an enormous strip model. It can run out of memory, loop for a long time, or feed infinite or NaN values into the iteration log and the result. The solver should refuse such a group up front as a failure, and the window should be told it was refused as too large. No infinite or NaN value should ever reach the log or the caller, and the solve must never throw.

Today the header's `WeldSolverState` has no limit on group size. `SolveOutcome::Failed` covers only bad input or a non-finite value, and `SolveResult` cannot say why a run failed. Meanwhile `StripCount` returns a `long` and `BuildStrips` sizes the strip vector with no ceiling. A segment of absurd or infinite length therefore produces a count that overflows or allocates without bound. Trial centers far from the centroid can also scale into non-finite log coordinates, and the contract does not say what happens to them.

I want the check to come before any allocation, so counting moves to floating point, where an infinite length gives an infinite count. The comparison goes against a limit taken from `MaxTotalStrips`. I put that limit in the solver state as `MaxStrips` so tests and callers can lower it, and I add a `TooLarge` flag to the result so the window can tell this failure apart from other ones. I could instead catch `std::bad_alloc`, and the shared code now includes `<new>`, probably for exactly that. But catching alone would still try a huge allocation first, so refusing beforehand comes first. The Failed comment also mentions having no memory for the strips.

The contract grows too: the function never throws, and every logged or returned value is finite. Where several equilibria exist, the smallest strength is returned. Tests should pin down several things. A group just over `MaxStrips` fails with `TooLarge` set, P = 0, and nothing logged. A group at the limit solves normally. An infinite segment length gives Failed and TooLarge rather than a crash. A center that cannot be shown ends the run as failed and is never logged.